A game currently carries tool-only AI configuration as separate loose pointers: per-seat valuation sources and expert search settings. The game itself never sets them, so they are null and inert. This spreads knowledge of who the computer players are across the core game state. Tools also have to save and restore each pointer separately when they swap valuations for a rollout or a training pass. I want the computer players' configuration held together as one unit that the game refers to. A game with no sources must still play exactly as it does today.

Today the seat-source helpers (SeatLotWeights, SeatSunWeights, SeatEasyNoise, and SeatLotOutput and SeatSunOutput behind them) check g.seatSources directly and fall back to the game's own LotWeights and SunWeights tables when it is null. ExpertSettingsOf reads a separate g.expertSettings. The training and rollout code assigns g.seatSources in place. So the game carries two independent tool hooks, and every override site has to know about each one.

I am moving both hooks into the computer-players bundle, which holds the expert settings and the sources. The game points to it through g.seats, and the helpers reach the sources through SourcesOf(g). This header therefore includes ai/computer_players.h. In each helper I bind the result to a local and test that instead of g.seatSources, and the behaviour stays the same: with no sources, each helper returns the game's tables or false. The header comment about the game never setting sources needs rewording, because the sources now live in the players rather than in a field on Game. SeatLotOutput still assumes sources exist and dereferences SourcesOf(g) without a check, so its comment should say it needs the record's sources.

The override sites change shape. In AllSeatsValueWith and the rollout, I copy PlayersOf(g), attach the new sources to the copy, and point g.seats at it. Copying rather than building a fresh bundle keeps the expert settings in force during the override. The destructor restores the saved g.seats pointer. Sample generation starts from BuiltInPlayers. It is worth checking that the copied bundle outlives the game, since the rollout game stores a pointer to it. A test should confirm that a game with default players values with g.LotWeights and g.SunWeights and reports no easy noise. It should also confirm that AllSeatsValueWith routes every seat to the given weights and, on exit, restores the previous players along with their expert settings.